The AF focus boxes drift off the part of the scene they mark when the live picture is shown turned. Canon boxes follow the frame's own orientation rather than the turn the picture is actually shown with. Sony boxes stay upright for some streams even when the picture is turned. Every vendor's boxes should turn exactly as the displayed picture does, so each box stays on its subject.

Today canonAfOverlay reads the orientation from the header through canonLiveViewFrameOrientation, so the view cannot pass in the turn it actually displays. sonyAfOverlay skips the turn when focusPointTracked is set and rotateLiveView is off, on the guess that the stream already arrives upright. That guess is what pulls the boxes off the scene. My plan is to give Canon an overload that takes the orientation. The old two-argument form stays and forwards the header's own orientation, and the view picks one based on whether it has an orientation. For Sony I'll always use o and drop the two report fields. That removes the propExists check and the user-default read from the view.

The fuzz target has to match. It should call the Canon overload with o and stop setting the removed Sony fields. The tests should check, for orientations 1, 3, 6 and 8, that every vendor's box lands at the turned point. They should also check that a non-square box has its width and height swapped under a quarter turn, and that the Canon overload without a turn gives the same box as passing the header's rotation. The Sony test for the upright-when-rotation-off case goes away.